Exporting the lexicon clobbers any file named like the chosen target plus ".tmp" (e.g. "Selmaru词库.tsv.tmp") in the same folder, and a failed rename can delete it too. Export should replace only the file the user picked, leaving neighbouring files untouched and no leftovers.

Today exportLexicon calls write_atomically, which builds its temporary path by appending ".tmp" to the chosen path, truncates whatever is there, writes, then renames it over the target. On error it removes that temp path. So a user's own "Selmaru词库.tsv.tmp" beside the export is overwritten, then renamed away or deleted. The temp name is predictable and shared with real files, and that is the cause.

I'd rather not patch in a cleverer suffix. The project probably has a general file_replace::replace that writes whole-or-nothing with a temp name of its own choosing; that still needs a look. I'll drop write_atomically and call it with a permissions value of 0666 so the umask decides access, as for any document. It returns an error_code, so the success and failure branches flip and the message comes from error.message(). The test should pre-seed an older export and a same-named .tmp file, then check that the target holds the new text, the .tmp keeps its content, and the folder holds exactly two entries.